In the network editor, an IP address typed with blanks around its parts (such as " 192 . 168 . 1 . 10 ") passes the check but is saved exactly as typed, and the image compiler then builds a different address from it. The address that is shown, saved and compiled should always be the same one. Blanks should be dropped and leading zeros kept, and an empty address should still be allowed. A device added from the catalog should arrive ready to use. Deleting a device that holds modules, or cancelling with unsaved edits, should ask for confirmation before anything is lost.

Today `E_Dev_DevProp_Exit` checks the address text and then stores it unchanged in `Device.IPAddress`. The check accepts blanks around the parts, so " 192 . 168 . 1 . 10 " and "192.168.1 .10" both get through. The network file then holds that text as typed. The compiler reads it back through its own parsing and makes another address of it. The user sees one address and the image holds another, and nothing warns about it.

I will not make the checker stricter. People type blanks, and refusing an address that looks right would only annoy them. I also will not teach the compiler to accept blanks, because the file would still hold something other than a plain dotted address. Instead I normalise once, at the point of storing, with a helper that removes blanks around the parts and leaves any text that is not an address untouched. After storing I write the cleaned value back into the edit, so the edit, the file and the compiled bytes agree. Leading zeros are not stripped. "192.168.001.010" stays as typed, and the compiler already reads it as 192.168.1.10, which is what the user means. An empty address must stay allowed with no message, because an address may be filled in later. The file must then hold `IPAddress=""`.

New devices from the catalog need care as well. `Device_From_Catalog` currently takes the first accepted update time and leaves the GSDML name and an empty address. I want the station name made valid and unique within the network, which turns "netX" into "netx". The address should be the next free one taken from the ParGen settings, and the update time a sensible starting value rather than the first one. For that, the catalog routine has to receive the current device list from `Select_Device_From_Catalog`. Existing tests change with this. The name becomes "netx", the cycle-time combo shows "2" instead of "1", and the wheel test now sees index 1 and `UpdateTime` 1, still unchanged by the wheel. A refused "192.168.1.300" now leaves the pre-filled "192.168.0.11" in place rather than an empty string.

Two places lose work silently. `Delete_Device` erases a device even when it holds modules, so I ask first, naming the device number and name of station. Cancel drops every edit without asking. I will override `reject` to ask when anything differs from the network as opened, comparing the serialised network text taken in `FormShow`. It also treats the name and address edits as pending changes when they differ from the selected device, since their text may not be committed yet. The module editor already asks on cancel when its working copy differs. Tests that trigger these questions need a `TMessageLog`, and their expected message indexes have to be stated: 1142 for deleting a device with modules and 1141 for the module editor cancel. The Cancel after deleting the new Dataman device must not ask again, because the network then equals the opened one.

The new editor test runs over the three typed forms. For each one it reopens the editor and adds the sample device. It then checks that the stored and shown text both equal the cleaned form and that OK logs nothing. It checks that the file contains `IPAddress="…"` with that exact text and that `Compile_Image` yields the expected four bytes in the first rule. Finally it removes the network file so the next case starts clean. A separate test covers the empty address, typed twice to make sure neither pass raises a message.

A unit test on the helper itself should pin down tabs and line endings as well as plain spaces. It should also check that refused inputs such as "", " 192.168.1 " and "192.168.1.300 " come back untouched, so that validation keeps working on exactly what the user typed.